The contact-slot upkeep frees a group list whenever it ends up with no members, and it also frees lists that were already empty when read from the radio. It then clears their channels' receive group list. It should free only lists it emptied itself, so that a radio's existing empty lists and their channel links survive.

When contact slots are repointed, the upkeep rewrites each group list's members. Members pointing at a removed slot, such as 99 in "Gone", are dropped. A list left with nothing is marked unused, and any channel whose RxGroupList refers to it is reset to 0. The rule is probably a plain "Count is zero after the pass" check. A list the radio already held empty, and which a channel still points at, looks the same to that check. It gets swept away even though nothing about it changed.

I'll make the removal depend on the list having lost its last member during this pass, not on how it ends up. The obvious alternative would be to never free lists at all, but that would break the existing "Gone" case. The existing test should keep pinning that case: "Gone" turns unused and channel 2's RxGroupList becomes 0. I'll extend the same test with an empty "Read empty" list at index 2, referenced by channel 3 through RxGroupList 3. The test should expect that list to stay Used and channel 3 to keep pointing at it. The one-key targets already checked there must come out unchanged.